For thick or strongly absorbing stacks, the transfer matrices at some wavelengths overflow, and the reflectance and transmittance reported there are wrong. Such wavelengths should be evaluated again with the matrix product kept in range, so they get usable R and T. Wavelengths that did not overflow must keep exactly the values they have today, bit for bit. The recovered transmittance also has to use the same flux-ratio and squared-modulus arithmetic as the normal path.

Right now `transmittance` computes the flux ratio F inline. F is n_exit cos(theta_exit) from Snell's law, projected onto n_0 cos(theta) and divided by |n_0 cos(theta)|^2. It then multiplies F by the weighted squared moduli of the reciprocal matrix elements. `squared_modulus`, which squares the hypot-based modulus so the intermediate sum neither overflows nor underflows, is internal to this file. The evaluator is gaining a re-evaluation path for wavelengths whose matrices are suspected of overflowing. That path lives elsewhere and needs both pieces, applied to a transmission amplitude it obtains from a rescaled product.

I could copy the formula into the new code, but the comment on z explains that it squares n_0 before scaling by sin^2(theta) and rounds differently from the kernel's transverse term. A copy, or a reuse of the kernel's transverse value, would drift from what `transmittance` gives. So I am moving F into its own function, `flux_ratio`, and taking `squared_modulus` out of the anonymous namespace. Both get declarations and comments in the header.

`transmittance` then calls `flux_ratio` and keeps the same product order, so its result should not change. F is now computed after the two reciprocals rather than before, but these are pure computations, so that makes no difference.

Tests should pin `transmittance` to its current values on ordinary stacks, and check `flux_ratio` beyond the critical angle, where it should be zero for a lossless exit. They should also check `squared_modulus` on very large and very small components. Callers now pass `medium_index` values, so a -0 imaginary part reaches `flux_ratio`'s csqrt as +0. That probably deserves a test too.